The decoders for GGA, RMC and VTG still fill every field in each sentence's layout, including trailing fields the classic rules never read. That is wasted work on a hot path. Each sentence should decode only up to the last field its handler actually uses, and the values it reads must not change.

Right now HandleGga, HandleRmc and HandleVtg call Decode(sentence, fields) with only the fields struct. Decode picks the layout from the struct's type and walks every entry. The one-pass readers are templated on the layout and now also take a count, so each handler can say how far to go. The classic rules stop at GGA's geoid separation, RMC's date and VTG's speed in knots. I give each a named count next to the record alias (11, 9 and 5) with a comment saying which field is last, and pass the layout and count explicitly: Decode<kGgaLayout, kGgaRead>, and the same for the others. The GSA/GSV handlers get the same treatment. The indices have to match the layout order, so I need to confirm those counts against the layout tables.

Fields past the count are left unset, so ApplyGga, ApplyRmc and ApplyVtg must not touch anything beyond them. A test should decode full and short sentences with the count applied and check that the record matches what full decoding gives. That includes a sentence cut short before the last read field, where the "past" text repeats.